When a firmware upgrade is refused, the warning only says that the upgrade is impossible, plus device details in one case. The user cannot tell why. A connected device of a type this upgrade does not serve should name its type as the reason. A car waiting for gas or running on gas should say that this is why.

Right now FormUpgraderUpdateQuery refuses in two places. The first refusal shows strUpdImpossible, a blank line and a detail line. That line describes the device (type text, version, formatted version) or takes another form. Which form depends on a condition I only partly see. The second refusal is for the case when we are not in the bootloader and DeviceRecord.GasSwitchState is 4 or above. It sets allowed to false and shows strUpdImpossible alone. In neither case is the reason stated.

I am adding two translated keys, both spoken of as strings. For the type case I append a line break and strUpdImpossibleType, formatted with DeviceRecord.IdentityPage1. I add this only when the device is connected, because without an answer there is no identity page worth quoting. For gas I append a blank line and strUpdImpossibleGas to the same heading, so both refusals start the same way.

The threshold stays >= 4, so waiting for gas (4) is refused just as on gas (5) is. The new keys still need entries in the language files.

A test should drive DeviceUpgradeFirmware against a simulated device. With identity page 3 it should expect exactly one box that starts with the heading and a blank line and ends with the type reason for 3. With page 4 and gas state 4 or 5 it should expect exactly the heading, a blank line and the gas text. With state 3 it should expect the upgrade window to open.